Two agents can run on the same state folder at once, for example a service and a `wendrel run` started in a terminal, and they interfere with each other. Only one agent should serve a folder at a time. A second agent should fail immediately, name the process that already holds the folder, and say how to stop it (`wendrel stop` for the service). Once the holder ends, the folder should be free again.

Today nothing stops a second agent from serving a state folder another agent already uses, so both work on the same links and keys. I want an exclusive claim on the folder: an `agent.lock` file inside it, held through a `platform::FileLock` that `lock_state_dir(dir)` returns. The claim has to end when the holder ends, including when its process dies. That is why I prefer an OS lock held on a descriptor over a pid file, which a crash leaves behind. The refusal must name the holder, so the lock file also needs to carry the holder's pid. The message reads "another agent (process N) serves DIR already; stop it first (`wendrel stop` for the service)". On a folder that does not exist, the error comes from opening the lock file: "lock DIR/agent.lock: No such file or directory".

Some edge cases. `secure_state_dir`, which takes the folder back before an enrolment, probably treats unknown files as planted. It has to accept the lock file as a trusted part of the folder, and it must leave the claim in place. The run path needs to take the lock and exit with status 1 on refusal, and the first agent must keep running unaffected. The test claims the folder, checks the second claim's exact text against getpid(), runs secure_state_dir and confirms the lock still holds, drops the FileLock and reclaims the folder, and then checks the missing-folder message.